A folder lock, or any other record of a file's identity, treats a folder as the same one when a later folder has been given the freed inode number of a deleted one. This happens because identity is only the device and inode number. Identity should tell such a reused inode apart wherever the file system keeps a birth time. That way a lock or check never mistakes a new folder for the one it recorded.

Today CFolderLock::TryLock fills identity_ from the st_dev and st_ino of the stat result the lock helper hands back. CFolderLock::At compares against a fresh ::stat of the path. GetPathIdentity builds its identity the same way. Once a folder is removed, the kernel may hand its inode number to a new folder, and these identities become equal even though the folders differ. PathIdentity is gaining a birth field, in nanoseconds and 0 where the file system keeps none. Every place that builds an identity must therefore get it from one helper, IdentityAt, which probably uses statx. Building it field by field from struct stat at each site would leave birth unset in some places.

In TryLock I take the identity from the open fd with AT_EMPTY_PATH, so it describes exactly what was locked. If that fails, I set the last error, clear identity_, close the fd and return false without holding anything. At uses AT_FDCWD with the path, following links as stat did before. I also want a no-follow variant for a link's own identity. The test should show three things: the lock's identity matches GetPathIdentity, rename and symlink keep or separate the identity as expected, and a folder recreated on a reused inode compares unequal. It should skip when there is no birth time or the inode never comes back.